When a window's close is requested, a handler may keep the prevent-close callback and call it after the delete handler has returned. It then writes to a stack flag that no longer exists. A late call should instead do nothing, and the program must not crash or corrupt memory.

Right now on_delete keeps a plain bool prevented on the stack. It builds a CloseRequested event whose callback captures that bool by reference, hands the event to the sink through notify_sink, and returns prevented as the GTK return value, where TRUE keeps the window. The callback is a copyable closure inside WindowEvent. A handler can therefore store it and call it later, after on_delete's frame is gone, and the reference then dangles. I want the callback to own its target. So I put the flag in a std::make_shared<bool> and capture the shared_ptr by value. Any copy that outlives the call keeps the bool alive, and writing to it has no effect on GTK.

Capturing a shared_ptr keeps the callback copyable, which a std::function-style member probably needs. I am also keeping the decision synchronous: only a call made during the notify decides the return value. I should check that notify_sink calls the sink synchronously, and that <memory> is included. A test should have a handler copy prevent_close and call it once after on_delete returns. The window must close normally, and a sanitizer should report no stack-use-after-return. A second test should check that calling it during the handler still keeps the window.